When remote-notification registration fails, the alert's only button shows the English "OK" even though the title and the rest of the app's text are Chinese. Callers should be able to choose the text of the single button, so that this failure alert can say "确定". Existing message boxes should keep their "OK" button.

Today CCMessageBox takes only a message and a title. It sends both to the test hook if one is set. Otherwise it calls SDL_ShowSimpleMessageBox on a detached thread, which always supplies its own default button. AppController::didFailToRegisterForRemoteNotificationsWithError therefore cannot localise the button. I will keep the two-argument CCMessageBox and have it forward "OK" to a new three-argument overload, so existing callers keep the same behaviour. The overload builds an SDL_MessageBoxData with one button that is the default for both Return and Escape, and calls SDL_ShowMessageBox. The button text gets the same null-to-empty handling as the message and the title. If SDL fails, the overload falls back to logging, as it does now.

The hook type has to carry the button too, so every hook in the tests changes signature: the recorder, the particle counter, the message box test, and the one in this test. This test should pin down that the failure path passes "确定", including when the error is null, where the expected alert is "注册推送失败||确定". The message box test should check three things: the two-argument form reports "OK", an explicit button reaches the hook unchanged, and all-null arguments give "||".